Every test file keeps its own hand-written list of BETABRITE_SIGN_* settings to clear, and the lists have drifted apart. Some miss settings others include. A setting left over from one test can leak into the next. Tests should clear the same complete set everywhere.

The VerifySetting test clears SOCKET, LINE_SETTINGS, TIMEOUT_MS, GAP_MS, SETTLE_MS, DEVICE and SERIAL by name, then sets BETABRITE_SIGN_LINE. It never clears BETABRITE_SIGN_KEEP_CONFIGURATION, which readSettings also reads. The line fixtures keep a longer settingNames array, the emulated sign fixture a different short one, and the wine run yet another. The drift comes from each file copying the names by hand. The settings reader is already moving to look names up through settingName, so there is one known table of settings. The tests should use a shared helper built on that table instead of a fresh inline list.

Here I replace the inline loop with unsetSignSettings(). The mock-bus helper is a special case. It empties the values rather than unsetting them, because unsetting there causes trouble. So the helper needs both an unset form and an empty form. The test should still show that the verify switch accepts its one set of words in any case, now with nothing left over from other tests.